The replay import benchmark compares the import against a bare prepared-statement loop. It does not yet cover the steps a replay reads, which the import now derives from the timeline's rows before it commits. The benchmark should time and compare the whole import, derived steps included, so that its rates and its check that both databases match stay honest.

Today the benchmark's header describes the import as reading and classifying lines, the data-access objects and one transaction. The reference reads back the rows the import wrote and inserts them, table by table from kTables, into a fresh database with one prepared INSERT per table. It then compares both databases' rows as sets and their schemas. kTables ends at ORX_SEQ. Now that the import also fills REPLAY_STEP and makes indexes afterwards, the reference leaves that table empty. The row comparison then misses it, or the schemas disagree, and the reference writes fewer rows than the import it is measured against.

The fix follows the existing pattern: add "REPLAY_STEP" to kTables, so the same generic read-back, insert and set comparison covers it. I also update the header comment to say the import derives the steps and the reference inserts them too. I don't want a special path for derived rows. Reinserting the written rows keeps the reference a pure insert loop, which is the point of the comparison. I still need to check that the reference's index creation covers the step table's indexes, so the sqlite_master comparison still holds.